Every time the session prepares fresh documents for a new measurement, the host throws away its window and the four lists inside it and builds them again. Any column width the user has set in the standards, standard-calibration, unknowns or unknown-calibration list is lost after each measurement. The lists should keep their columns, widths included, from one measurement to the next while showing the new, empty documents: the standards named with their concentrations and the unknowns named, with no readings yet. While I'm in the file I also want it brought in line with the formatter.

Right now vPrepareDocuments resets both property sheets and m_pWindows, then builds new standard and unknown documents. After that it creates the whole frame: the host view and the four list views at their fixed places. It attaches the lists and the two feeds to the new documents, sets the stage calculation unit and the unknown list's measurement-result flag, and calls OnInitialUpdate on every list. Last, it publishes each of the four lists with vPublishList. So the views are rebuilt and initialised each time, and whatever the user did to a column is thrown away with them.

My plan is to keep the views and swap only the documents under them. I'll move the window building into its own member, vCreateWindows, declared in the header next to vPrepareDocuments, and call it only when m_pWindows is still empty. I take that as the sign of the first preparation. On every call the new documents get the same six views attached. The stage unit and the measurement-result flag are set again each time, since the flag depends on whether the new unknowns carry coordinates. OnInitialUpdate runs only on the first call, because that is probably where the columns are laid out, and running it again would undo the user's sizing. After that, UpdateAllViews(nullptr) on both documents makes the kept lists redraw from the new data.

I could keep rebuilding the windows and instead save and restore the column widths around the rebuild. I'd rather not. It means reading widths out of views that are about to die and knowing which state matters, and it still tears down and recreates native windows on every measurement. Reusing the views is simpler and keeps any other per-view state as well.

Ordering matters. I'll reset m_pStandards and m_pUnknowns explicitly before creating the replacements, so the old documents are gone before the new ones take the views. I still need to check how the document base class handles a view that was registered with a document that has since been destroyed. AddView on the new document has to re-point the view's document pointer, and the old document's destructor must not leave the view in a bad state or detach it after it has joined the new one. I also drop the explicit vPublishList calls and rely on UpdateAllViews. I need to confirm that this update actually reaches whatever sends list content to the client, probably through the feed views, so the browser still sees the fresh lists. A measurement in flight is guarded by the generation check in bMeasure's callback. I should also confirm that prepare is never reached while a callback could still use the old documents.

The rest of the file is formatter output: include order, and line breaks in Steps, the bMeasure lambda, State and the page name choice. None of it changes behaviour. The server source gets the same treatment in its name lookups and shutdown call.

A test should prepare twice: set a column width on each of the four lists between the two calls, then check that the widths survive the second call. It should also check that the lists show the second run's sample names and concentrations with no readings, that the unknowns' measurement-result flag follows the new document, and that the frame and its views are the same objects as before. A further check should confirm that a client fetching list content after the second preparation gets the new rows.